On small machines the parallel loops often run with only one thread. The host and the engine's own frames keep the load high, so the OpenMP runtime shrinks the team on its own. Frame processing should use a steady team, no larger than the processor count, so throughput holds up under load.

Right now the `Kelvane_Impl_Points` constructor calls `omp_set_dynamic(1)` before it creates the `HashTable`. That hands team sizing to the runtime, which probably sizes teams from the load average. The engine keeps that average high by itself, so on a small machine the team can drop to one. The loops are compute-bound, so a team larger than the processor count is no better: it adds context switching, and each barrier waits for a member that has been descheduled. I want team sizing to live in one place, `HashTable::init`. It turns dynamic adjustment off and fixes the team at `m_thread_num` capped by `omp_get_num_procs()`, with a floor of 1.

This constructor then only creates the engine. It no longer needs the `omp.h` include or the `_OPENMP` guard. I am not adding a second setting here that `init` would just override. Task slots keep `m_thread_num`, and the parallel loops take the new team size. A test should check that the team never exceeds the processor count, never goes below one, and still respects `setInitThreadCount`.